A one-off column mapping given with --columns always assumes a decimal point. So a file written with decimal commas is read wrongly, even though the other settings, such as the delimiter and the header rows, are found from the file itself. The --columns profile should leave the decimal sign to be found from the file in the same way. Saved profiles, and the JSON they are read from and written to, should behave as before.

Today ImportProfile::decimal is a plain DecimalSign that defaults to Point, and ProfileFromColumnsOption builds its profile with that default. The comment in the header already claims the mapping's other settings are "auto", but the decimal sign is the exception, fixed at point. I make the member a std::optional<DecimalSign>. Its default stays Point, so saved profiles and any code that default-constructs a profile keep their meaning. ProfileFromColumnsOption then resets it to mean "find it". I prefer this to adding an Auto value to DecimalSign. An Auto value would become something a JSON profile could name through kDecimals, and it would leak into every switch over the enum.

The JSON side needs small adjustments. In ProfileFromJson, reading.Choice probably wants a DecimalSign&, so I read into a local variable and assign it. ProfileToJson writes value_or(Point) so it always emits a valid name. Round-tripping a --columns profile through JSON therefore pins it to point, which matters if such profiles ever get saved. The code that consumes profile.decimal still needs a look, so that an empty value triggers detection rather than a crash on dereference. Tests should check that --columns leaves the decimal sign empty, that a comma-decimal file loads through it correctly, and that a JSON round-trip keeps "comma".